The GUI test suite repeats itself more than it needs to, and this makes it slower to read and to keep up. One pair of tests each opens its own window and connection just to check closely related behaviour of the same tab. The damaged-settings data table is declared with a one-off struct. Several wizard tests re-check that the harness window exists. Event-log checks join all lines into one string just to search it. I want the suite trimmed and made consistent, with the same behaviour still covered and no test made weaker where it counts.

The data function for damaged settings declares an anonymous struct with three C-string fields and an array of seven rows. It then loops over the array and feeds each row to QTest::newRow as a name, the ini bytes, 0, client and the damaged text. The struct exists only for that loop. I can write each row as one string whose parts are split by a pipe: the row name, the ini text and the damaged text. The loop then turns each part into what QTest wants: qPrintable for the name, toLatin1 for the ini bytes, and the QString as it is for the damaged text. None of the seven rows has a pipe in its ini text or its expected text, so the split always gives three parts. The "Height " row keeps its trailing space, because split does not trim.

detailsOpenAndFollowTheData and filterHidesRowsAndShowsInTheStatusLine each build a MainWindow, a QTcpServer and a connected peer, and both work on tabs[0]. The filter test is really about the same list that the viewers follow. I will fold it into the first test and rename that test viewersAndFilterFollowTheData, with a comment saying that the viewers and the filter both follow the connection's data. The check that cmdFilter starts disabled moves up to just after setup. At that point no data has arrived, so it still asserts the same thing. The filter part then runs after the viewer checks, and the list by then already holds "one", "two" and "three". Before opening the filter I set m.opts.clearBoth and click cmdReceivedClear. This probably starts the filter part from an empty list, so the filter's later row counts do not depend on what the viewer part left behind. That needs a check against what clearBoth actually clears. The separate test clicked chkReceivedFields first. I need to look at whether the later filter steps rely on that state, and keep them consistent if they do.

Several wizard tests (webServerServesThePage, busySocketRefusesTheWindow, the time-service one, the parameterised wizard test and one more that sets ports[80] to a Peer) do QVERIFY(h.w) right after building Harness. Every one of them uses h.w on the next lines anyway. Harness probably always builds its window, and I should confirm that before I drop these checks.

The parameterised wizard test also compares the first prompt's full text for WebBrowser keys. That long sentence is a copy of wording that belongs in the wizard's own tests. It also ties this connection-flow test to prose it does not exist to check. I'll remove it here. I still need to check that the web-site question text stays covered somewhere. If it does not, I need to move the check, not just lose it.

In the connection tests, a file-local joined() glues the event texts with newlines so that contains() can search them. I'll add hasEvent(text) to the shared MainWindow fixture. It filters events() and reports whether anything matched, and it replaces each joined(m.events()).contains(...) call. For the state history, I'll use stateTexts().filter(...).isEmpty() in the same way. Then joined() has no callers left and goes away. The one real difference is that a match spanning two lines can no longer occur, and none of the searched phrases contains a newline. Negated checks such as "Socket closed" and "An error occurred" keep their meaning.

The tests should still pin down everything they did before. Every damaged-settings row must still load as client mode and report its damaged text. The filter must be disabled before any data, and the viewers must follow received and sent data. The filter must still hide rows and report in the status line. The event-log checks must still pass and fail on the same texts.